The live-search window test still reaches the Search Text's Scintilla editor through the control's `hwnd()` handle. That handle should be treated as the control's plain widget, not as a way into Scintilla. The match-box check needs another way to query indicators, so that this test no longer ties the control to Scintilla.

The fixture's `marked()` helper dereferences `document()->hwnd()` twice. It builds a `Utf16Positions` to turn the UTF-16 position into a byte offset, then sends `SCI_INDICATORVALUEAT` for the highlighter's match indicator at that offset. This only works while `hwnd()` hands out the `QsciScintilla` itself. The same pattern is in the document helper, the text-marks test, the insight window and the TextEx tests. Moving `hwnd()` away from `QsciScintilla` probably breaks all of them together, so I switch every one of them to `editorOf(...)` from `textex/TextExEditor.h`.

I'm using that free accessor instead of a second member on TextEx so that ordinary callers can't see the editor. Only code that includes the header and explicitly wants Scintilla can get to it. Key clicks and events sent to `hwnd()` elsewhere stay as they are, because they only need a widget. The helper's meaning must not change: same indicator, same UTF-16-to-bytes conversion, still true only for a non-zero value. The existing match-box tests are what pin this down.